Every settings page wires up its controls by hand. Each page builds them, binds them to variables one by one, sets their object names, keeps its own tool-tip timer, filters focus and mouse events, guards against re-entering its own checks, and overrides a hook to recompute which controls are enabled. The rules are the same everywhere, but each page writes them again and they drift apart: leaving a control, Enter, hints, tips and enabling. I want a page to state each control once, with its variable, hint, tip, check and enabling condition. All pages should then behave the same, and tests should be able to walk every page's controls in one pass.

Today a SettingsPage offers Bind overloads for check boxes, lists and edits, plus BindNumber, and keeps a list of bindings. Hints sit in a separate hash filled by SetHint. Enabling is a virtual UpdateEnables that each page overrides. RejectEdit puts the last valid values back, shows the message, returns the focus and beeps. Everything else is in the page. The basic page shows how much that is: its own eventFilter, a DelayedTips member, a checking_ flag, handlers for display options and capcode checks, and eight member pointers kept only so the handlers can reach the controls. The capcode grid helper sets object names itself and connects clicked signals that call TakeControls and an updateEnables callback.

The cause is that binding and behaviour are split. Bind only covers the transfer of values, so each page has to reconnect the same signals and re-decide the same sequence: take the controls, run the rule, show the values, re-apply the enables. That sequence is the same on every page, but nothing enforces it. I could add more Bind overloads, for example with a hint argument. That would still leave leave-checks, Enter and enabling in the pages. Instead I want one description per control that carries its key, its kind, and its hint, tip, check, leave rule, click or edit rule and enabling condition. The base keeps these descriptions in order and wires all of it from them. Enabling then becomes a condition on each row, evaluated by the base after every load and handler, instead of a virtual method on the page. A handler becomes a rule on the page values, and ApplyRule runs the whole sequence in one call. The key also becomes the object name, so pages stop setting object names by hand. A button has no variable and is declared by its object name alone.

Some edge cases need care. When a check fails and the base gives the focus back, that produces another focus change. That second change is not the user leaving, so the base keeps a checking_ flag that the pages now drop. A list can have its own edit inside it, so finding a control's row has to accept a child widget. A masked edit changes its text itself, so the base also follows a signal named Edited(), the same way it follows textEdited. Pages also disagree on what a failed check leaves in the edit. Some keep the rejected text so the variable follows it; others put the last valid value back. I make that an explicit choice per check. A few checks must also run when the page loses the mouse capture, which is why mouseReleaseEvent comes into the base.

Storing changes too. After a store, the controls should show what the store changed, such as a clamped capcode or a rejected frequency given back. But an edit whose variable only lost its trailing blanks should keep what the user typed, otherwise the cursor jumps under them. The text helpers therefore need one place that strips trailing ASCII white space, so this comparison and reading fixed text from the image agree.

The rest follows from this. The capcode grid helper returns rows instead of connecting signals, and its builders move to shared control factories for number edits, lists and read-only edits. The basic page drops its eventFilter, UpdateEnables, tips and checking flag, and keeps only its password Enter override. HandleEnterKey stays protected, now next to RowOf, so that such overrides can use it. The other pages probably need the same rewrite, and each one still needs a look.

Tests should walk every page through Rows(). They should check that each row's widget has its key as object name, that TabOrder follows the page's tab order, and that Enter on a failing control stores nothing and answers the same way leaving the control does. They should also cover both rejected-text modes, and show that a typed trailing blank survives a store while a clamped value is shown.